Decoding a map tile permanently changes the process-wide QImageReader allocation limit to the tile limit, so every other image the application loads afterwards inherits it. The limit the application has set should be in force again once a tile has finished decoding.

Today decodeTile calls reader.setAllocationLimit(kAllocationLimitMb) on the reader before checking the size. That call looks per-reader, but QImageReader::setAllocationLimit is static. The first tile therefore replaces whatever limit the host set and never puts it back. Pictures loaded elsewhere then decode under the tile budget instead of their own. A per-reader setting does not exist, so the only option is to scope the global one. I will read the current limit, set kAllocationLimitMb just before reader.read(), and restore the saved value right after. I do this after the size check, so the early return for invalid or oversized tiles never touches the limit. If other code decodes images on another thread during that window, it would briefly see the tile limit. That probably still needs a look, and a comment should state that the limit is process-wide.

The test sets the limit to 300 and decodes a 256x256 PNG through the existing png helper. It checks that the tile has that size and that the limit reads 300 afterwards. It restores the original limit before comparing, so a failure does not leak into other tests.